The editor already remembers where its window was left between runs, but not the pen "Pressure Controls Power" toolbar toggle, which starts over each time. Users want that toggle off on first use and then to reopen as they left it, whether the run ended with OK or Cancel.

Today the remembered state is only the window placement. The screenshot test sets it with RememberedEditorPlacement::Set using a "left,top,right,bottom,maximised" string and clears it with Forget. The dialog tests clear it in SetUp and TearDown so every run starts clean. The pressure toggle has nowhere to persist. Rather than add a second, parallel store for one flag, I'm widening the existing one into RememberedEditorSettings. The placement setter becomes SetPlacement, and a single Forget clears everything, so the fixtures' reset also covers the new toggle.

Every caller of the old header has to move over, including this screenshot test. It only needs the rename: it sets a large placement, takes the screenshot, then calls Forget. The dialog tests should pin down three things. The toggle is unchecked on the first run. A click flips it. Over a Cancel, OK, Cancel sequence, each run opens in the state the previous one left, so Cancel must not discard it. The toolbar tooltip should read "Pressure Controls Power".